The ServerPlay test where two decks play to the default sink is unreliable on a quiet virtual machine. The server's timer-driven null sink falls behind real time, so the 30-second measurement comes out wrong. The test should give stable results whatever the host's idle behaviour.

Before counting the 30 seconds, the test calls sync so the disk catches up with what earlier programs wrote. It then renders the same mix through the file device to get the level each tone must have. It does nothing about processor idle states. On a quiet virtual machine, a halted processor wakes late. The server's null sink is driven by a timer, so every late wakeup delays it, and over the run it falls behind. That throws off what the test measures on the default sink. The cause is in the host, not in the mixing, so I prefer to keep the processors from halting for the duration of the test rather than loosening tolerances or lengthening the run.

I want this as a scoped guard, TAwakeProcessors, created right after sync and alive until the test ends. Its helper probably has to be written elsewhere, and it needs to release its hold on destruction even if an assertion fails partway. The comment should explain why it is there. The test itself should keep its existing expectations. It should pass consistently on an idle virtual machine, since that is where the lag appears.